The master exchange routine is hard to follow. Sending a master's requests (pacing them, stopping at the first failed send, giving each request its own wait for an answer) sits in a closure that captures the whole function by reference, tangled with the receive loop. Because of this, the sending state is hard to reason about and the routine is hard to review. I want the sending handled as its own small unit with explicit state that the loop reads. Requests, pacing, timeouts and when the exchange stops must all behave exactly as they do now.

Right now `MasterQuery::Exchange` keeps three locals for the outgoing side: `sent`, `sending` and `waitUntil`. Next to them sits a lambda, `sendDue`, which captures everything by reference. The lambda loops while `sending` is set and requests remain. It returns early if the pacer says to wait. If a `SendTo` comes back shorter than the request, it clears `sending`. After each good send it tells the pacer, bumps `sent` and pushes `waitUntil` out to `now` plus either `waits.first` or `waits.more`, depending on whether any datagram has arrived yet. The receive loop reads and writes these same locals when it sizes its wait, when it decides a silent master is finished, and when it resets `waitUntil` after each datagram. It works, but the sending state has no boundary, and every reader has to track a by-reference closure.

I want to move that state and the send loop into a small struct in an anonymous namespace, `RequestSender`. It holds references to the socket, the destination endpoint and the request list, a pointer to the pacer, and the three fields. The send loop becomes a method, `SendDue`, that takes as a parameter the wait a request sent now should get. I considered letting the struct capture `replies` and `waits` itself. That would recreate the hidden coupling, so `Exchange` keeps a thin `sendDue` lambda that picks `waits.more` or `waits.first` from `replies.datagrams` and passes the value in. The struct then knows nothing about replies.

One subtlety is that the wait is now chosen once per call instead of once per send inside the loop. That is equivalent, because `replies.datagrams` cannot change while `SendDue` runs. Nothing is received inside it. The fields stay public on purpose, because the loop still needs to read `sent` and `sending` and to overwrite `waitUntil` after every datagram. That last write is the "all lists ended" shortcut or the capped `waits.more` extension, and it must keep replacing the value, not taking a max.

I also need to keep the initialisation order. `sending` starts as `!requests.empty()` and is set after construction. The early return still fires when nothing was sent and sending has stopped, which covers an empty list and a first send that fails. The receive loop dereferences `pacer` whenever `sending` is still true. That stays valid for the same reason as before: `SendDue` only returns with `sending` set when a non-null pacer asked it to wait, and otherwise it falls out of the loop and clears the flag. I am not changing the break condition for a master that stays silent to its first requests. I only qualify the names, and I wrap the line where qualifying makes it long.

Nothing else in this file should need to change. The struct holds references, so it must not outlive `Exchange`, and it doesn't, because it is a local. I should probably check that `std::max` and `SteadyNow` are visible where the struct now sits, above `FromMaster`, though they already are for the code below it.

Behaviour should be identical, so the existing exchange tests are the main check and should pass unchanged. Worth pinning down, if they are not covered already: a pacer that holds back later requests still gets them sent from the idle branch; a failed send stops further sends but still waits on the requests that went out; the first request waits `waits.first` while requests sent after a datagram arrived wait `waits.more`; and an exchange ends promptly once every sent request's list has ended.